On a POSIX terminal the interpreter has three problems. On a terminal without cursor control (TERM of dumb, emacs or cons25) it sends control sequences that show up as garbage. A non-blocking terminal descriptor makes a read or write fail instead of waiting. A failed write to the screen is silently lost, so the program still exits with success. The terminal should render plainly on dumb terminals and cope with non-blocking descriptors. At exit it should report the first write error on standard error with a non-zero status.

TerminalDevice::draw currently throws away the result of write_all, which gives up silently on any error. width always asks the descriptor through TIOCGWINSZ. next_event only knows kByte, kEnd and kInterrupted. exit_with_report restores the modes and calls the POSIX exit. My plan is for write_all to return the errno and to wait on POLLOUT when it gets EAGAIN. read_byte gains a kNotReady result. In next_event I treat kNotReady like kInterrupted and loop around again. Returning kEnd would wrongly end the input.

The terminal kind comes in through a new constructor argument and is handed to VtRenderer. The renderer then skips control sequences and steps back within a row with BS SP BS. I also record it in dumb_ so width returns 0, because a dumb terminal's reported column count is probably not one we can lay out against. draw keeps only the first error in write_error_, so a later failure never hides the original cause. The method becomes end to match the Windows and web devices. It restores modes and then calls exit_with_report with write_error_. That writes "ragozo: write error: …" to stderr and turns a zero status into 1. Tests should cover three things. Under a dumb terminal the output has no ESC bytes and width is 0. A failing output descriptor leads to a non-zero exit with the message. A non-blocking input keeps waiting rather than ending.